Loading a sound in stream mode (load mode 3) is not supported in this build. Nothing pins down that asking for it fails cleanly. It should return -1 and keep the chosen load mode. It should also leave no handle and no leaked memory, so game code that asks for streaming fails in a known way instead of corrupting state.

The sound tests cover memory-buffer loading, duplicate controls and handle checks, but nothing covers the streaming load modes. The game can call SetSoundLoadMode(3) and then LoadSound with mode 3. This build is probably meant to refuse that, and the refusal should be observable and harmless. I'll write a real WAVE file to disk with WriteFile and PcmWave, then record TrackedMemory().blockCount before the attempt.

The test needs to pin down four things. SetSoundLoadMode(3) itself succeeds and returns 0. LoadSound on the file path with mode 3 returns -1. GetSoundLoadMode still reports 3 afterwards, so the failure does not reset the setting. Sound().handles.count stays zero and the tracked block count is unchanged, which catches a half-built handle or a buffer allocated before bailing out. I'll use a real file rather than a memory image so the path through file opening is exercised before the mode is rejected. If LoadSound currently allocates before it checks the mode, that code still needs a look.